A group passed as text, such as F for a category column of texts, is read as a Python literal on any column that is neither object, string nor bool. When that text is no literal, the caller gets the literal reader's bare ValueError or SyntaxError. That error names neither the column nor the group, and it does not say how to pass the group instead. The error should name both and point to the fix: the quoted literal "'F'", or the value itself. The error type must stay the same so existing handlers keep working. The class and maj_min docs should say this too.

Today normalise_group handles text in three ways. It returns it as str on an object dtype and maps "True" and "False" on bool. On every other dtype a unicode group goes straight to ast.literal_eval. So F on a category column surfaces whatever literal_eval raises, with no context. I'm wrapping that call in a literal_group helper. It catches only ValueError and SyntaxError and rethrows anything else untouched. It re-raises the same type through raise_from, so the original error becomes __cause__ and callers catching ValueError or SyntaxError still work. The message names the group and the column through short_repr, gives the dtype, and suggests repr(group) as the quoted form.

For that, normalise_group needs the column name, so compute_correlated_attr_distribution must pass fairness_attribute. The message is built as Python text, so raise_from needs an overload taking a handle, with the const char* version forwarding to it. The Python-facing raise_from wrapper can then pass a str through as is. The docstrings here change to match. A test should pin the cases that matter. A category column with group "F" raises ValueError or SyntaxError naming the column and "'F'". "'F'" itself selects the rows. Non-text groups and object or bool columns behave as before.